The fire model stores the burning working, the two gas zones and the list on the current page as plain branch numbers. When the user deletes, creates or renumbers branches, or cancels a table edit, while a fire is computed, these numbers go stale and point at the wrong branches or at none. A flow the user types, or a branch turned with "Развернуть", is also overwritten when the model puts its own flows back. The fire's data should follow each branch through these edits, user flows should survive, and a fire whose working was deleted should say so and not be drawn.

Today TFireModel keeps FireBranch as an int, Zone1 and Zone2 as vectors of branch numbers, and Items as the grid's branch list. NormalH/NormalQ and EmergencyH/EmergencyQ already live in the tables' held columns, so they move with a branch through create, destroy and renumber. The numbers beside them do not. After a renumber, FireBranch, the zones and Items name other branches, and after a delete they name a gap. RowColor compares against FireBranch. ShowZones, ZoneBounds and SmokeZone walk the stale zone lists. For flows, only m_leftH is tracked: TakeUserDepressions notices a changed BranchAuxDepression, but BranchQ is simply overwritten on every Put or SwapNormal, so a typed flow is lost.

I will move everything the model knows about a branch into held columns in TNetworkTables, the same way the value sets already work. There are mark bits in HeldMarks, one for the burning working and one for the branch the window's field names. Each zone and the item list get a place column, a 1-based position with 0 meaning outside. There are also the last flow and the last ends the model left in the tables. The lists are rebuilt by sorting branches on their place, so walk order survives and the burning working stays first. Keeping the ints and patching them from the renumber and delete paths is the alternative the code suggests. I would rather not do that, because the held columns already travel with the branch in every path, including a table's "Отмена", and a second mechanism would miss some path. FireBranch, Zone1, Zone2 and Items become accessors. InZone1/InZone2 become a direct place lookup instead of a linear search.

Finding the marked branch means scanning up to MaxItems entries. I keep a mutable hint that is checked first and is only trusted while the mark is still there and BranchPresent holds. A deleted burning working leaves FireBranch() at 0. Together with m_computed, that gives FireLost, and in that state SortItems lists nothing, ShowZones draws nothing, ZoneBounds returns ZoneRect unchanged and SmokeZone is empty. FireLostText gives the pages, scheme, routes and report one message. Those callers probably need a look to use it. The field's branch works the same way. ShowFireBranch marks b only if it exists, and FieldBranch returns nullopt when the field named nothing.

For flows, TakeUserChanges compares BranchQ with m_leftQ just as it compares depressions. "Развернуть" swaps the ends and negates the shown flow, and that would read as a user-typed value. So I first detect the swap: the ends differ, start equals the left end and end equals the left start. In that case I negate NormalQ, EmergencyQ and m_leftQ before comparing. A branch whose two ends are the same node cannot be told apart as turned, so it is excluded. LeaveTables records H, Q and both ends after every Put, at construction and after Compute. Compute also sets m_leftQ to NormalQ once CalcAir has produced it.

SetPlaces skips invalid indices and duplicates, so a list that repeats a branch still gives distinct places. The constructor clears the marks and places and the destructor clears all the new columns, so a later model, or a branch made later at a freed number, starts clean. The header comment, which now says flows "go back whole", has to be rewritten, and the tests move from members to the accessors.

A test should pin down several things. A fire computed and then renumbered keeps its red row and zones under the new numbers. Deleting the burning working makes FireLost true and empties SmokeZone. A typed flow survives FillZone1 and then FillEmergencyAir. Turning a branch negates both sets' flows and does not count as a typed value.